The keychain helper file's private error-code constant for a missing username or service name has a generic name that probably collides with a same-named symbol reachable through `using namespace platform`. That makes unqualified uses ambiguous or fragile. Give the constant a keychain-specific name so the code builds cleanly, while callers still get the same -2000 code.

The file keeps two error codes in an anonymous namespace: `kMissingArgument` at -2000 and `kNoReadableData` at -1999. Three functions pass `kMissingArgument` to `report` when the username or service name is empty: `getPasswordForUsername_andServiceName`, `storeUsername_andPassword_forServiceName_updateExisting_error` and `deleteItemForUsername_andServiceName_error`. The file also has `using namespace platform`. If that namespace, or a header pulled in with it, declares its own `kMissingArgument`, probably as part of other changes, the unqualified name is ambiguous. Qualifying each use would work, but it is clumsy for a file-local constant. A keychain-specific name removes the clash at its source and makes clear which domain the code belongs to.

I rename the constant and its three uses and keep the value at -2000. That way callers inspecting the error see no change in behaviour. `kNoReadableData` does not seem to clash, so I leave it alone, though it is worth checking. A test should pin down that an empty username or an empty service name makes each of the three functions report code -2000 and return `std::nullopt` or `false`.